In the editor's catalogue tree, a node's children should be fetched when the user opens it, but only while it still has none. A node that has not been saved yet has no key, so its id reads as 0 and opening it can load the top level again beneath it. Such nodes must never trigger a fetch.

The tree keeps keys of the form "N ID" on its nodes, and the id handed to the level-filling callback is read from that key. An empty key, which a newly added node has until it is saved, reads as 0, the same id as the top level. If opening such a node asks for id 0, the callback puts a copy of the top level under the unsaved node. So the open step has to check the key itself and not just the parsed number. I skip any node with an empty key before asking, rather than reserving 0 as "no id", because 0 really is the root's id.

The rule I want is narrow. Ask only while the node has no children. Report whether the node has children afterwards, and expand it when it does. A node whose answer was empty, like "通知", is asked again on every open, because a later open may find children. The test should show all of this: two opens of the root cause only one request for 0, and the root ends up expanded. Opening the empty child twice asks for 1 both times and returns false. Opening the unsaved node returns false, asks nothing and adds no children, so the record of requests is exactly 0, 1, 1.